Several table test fixtures (coordinates, restraints, connectivity, reference points, properties) each carry an identical copy of the code that opens a page or a bar on the project's geometry and moves the grid cursor. Tests for a new table must copy it again. This boilerplate should live in one place, so fixtures declare only what is specific to them.

Each fixture holds a unique_ptr to its page and its bar. It defines OpenPage, which creates the page, calls SetGeometry with geo, EnsureInitialized and OnSetActive, then ShowActive, focuses the grid and returns it. OpenBar does the same with Create instead of the page steps. The coordinate and connectivity fixtures also carry a static GoTo that sets row, col, RowSel and ColSel and then focuses the grid. The only differences are the project base (NodeProject or ElementProject) and the page and bar classes. That calls for a class template over those three types, deriving from the project base, which I would put in a testsupport namespace.

The coordinate fixture is then written as PageBarTable<NodeProject, CNodePage1, CNodeBar1>. I keep Enabled and the other table-specific helpers local. The template has to expose page, bar, OpenPage, OpenBar and GoTo as protected, so existing test bodies compile unchanged. It also has to keep the exact call order, because OnSetActive before ShowActive is probably significant for focus. Fixtures that override SetUp, such as Connectivity, still call their project base's SetUp, so the template must not hide it. The existing tests should pass unchanged, which pins down that nothing changed in behaviour.